TillScreen lives among the front-desk sources even though every document screen shares it, and its dialog hook is called execDialog. The tills should be built on a shared document-screen base, with the dialog hook renamed to runDialog. The scripted till tests must keep driving dialogs the same way.

This test file drives the till screens by script. In attach() it sets screen->execDialog to a lambda that records each dialog's objectName and windowTitle and fails through qFatal when no script is left. It includes frontdesk/TillScreen.h. TillScreen is moving out of the front-desk code into a shared docscreens base, and the hook is being renamed to runDialog. So the include here has to become docscreens/TillScreen.h and the assignment has to use runDialog. The lambda body itself stays exactly as it is.

The screens are now built with a DocKind and a list of keys (ScreenButton), so the test probably also needs app/Subsystems.h to construct them. What the test should pin down is unchanged: the order of the dialogs that open, and a hard failure when a dialog opens with no script. The other caller, the main that counts rejected dialogs, needs the same rename. So does every other place that still assigns execDialog.